Whether the last forward run's results are current is stored as a flag in the model data, and the run, the folder recognition and the viewer helpers all read or write it there. Because that flag travels with every copy of the model, which probably includes the undo history, a copy can bring back a stale "results present" state. The document alone should decide whether results are shown, based on what a run actually did: old results removed at start, success at finish, or a matching run found when the model is opened. This should hold even when starting a run fails after the old files are already gone.

At present `CForwardRun::Start` clears `m.m_bForwardDone` on the model once it has removed the old data files of a non-design run. `Finish` sets it again on success. `RecogniseFolder` writes `m_bDiscretized` and `m_bForwardDone` into a trial copy that it then moves into the model. `ModelViewerCommandLine` and `HasSensitivities` read the flag from the `CModelData` they are given. So the run state lives in the model data, and every snapshot of that data carries it. That is probably the cause. The run state should belong to the document, next to its folder lock, and not to the editable model.

I could keep the field and exclude it from history snapshots. But the helpers would still mutate the model behind the document's back. I prefer to have each piece report facts and let `CSectomatDoc` set its own flags. `Start` records whether it removed results, exposed as `RemovedResults()`. `Finish` only reads the depth of investigation. `RecogniseFolder` returns a `CFolderRuns` carrying `discretized`, `forwardDone` and the mesh shapes that `DiscretizationMatches` now yields. `ReadModel` applies those, and `OnDiscretize` keeps `done.shapes` the same way. `ModelViewerCommandLine` takes `forwardDone` as a parameter. `HasSensitivities` just asks whether the sensitivity file exists. Its callers still need a look, to see whether they should also check the document's flag.

There are edge cases. `Start` can throw after it has already deleted the files, so `OnForwardModel` must check `RemovedResults()` whether or not the attempt succeeded, and clear the flag before returning. A design run removes no results, so the flag stays as it was. A failed or cancelled `Finish` leaves the flag false if results were removed. When `RecogniseFolder` finds no matching discretization, it returns a default `CFolderRuns`, which resets both flags as the old explicit clearing did. `OnModelProperties` also loses its `UpdateLogicalGeometry` call, and that is worth re-checking alongside the rest.

The tests should confirm that `HasSensitivities()` depends only on the presence of `sens2d.con`. They should also check that `ModelViewerCommandLine` adds `/doi=` only when `forwardDone` is true and a depth of investigation was read, and omits it otherwise. Existing quoting tests just pass `false`. Ideally a test would also cover a `Start` that fails after removal, and check that `RemovedResults()` is still true.